When a printed value is a share of the parts rather than their whole sum, the reconciliation text misleads. One example is 25 % of a tax revenue. The text says "Parcelas somadas" and gives the full sum, which then does not match the printed amount. A reader cannot tell that the figure is a percentage of the sum. When the composition carries a percentage other than 100, the wording should state it, for example "25 % das parcelas somadas em R$ 1: …". The plain 100 % case should stay as it reads now.

ConciliacaoEmPalavras builds the Portuguese sentence that explains how the lines read from a statement reconcile with the printed value. With a divisor other than 1 it writes "Parcelas somadas em R$ 1: X; ÷ N = Y (arredondamento Z)". Otherwise it writes "Parcelas somadas: Y". Neither branch looks at c.porcento. So when the printed figure is a quarter of the summed parcels, the sentence still calls it the parts' sum, and the words contradict the numbers beside them.

I'll compute a single label before the branches. It is "Parcelas somadas" when c.porcento is exactly 100, and otherwise "%1 % das parcelas somadas" with the percentage formatted by a pt-BR QLocale. Both the divisor branch and the plain branch use that label, so the two wordings can't drift apart. The divisor branch currently builds QLocale(Portuguese, Brazil) twice inline. I'll reuse the one locale instance there too. The numerator/denominator branch, the rounded-parcels branch and the unidentified-combination message already have their own wording, so I'll leave them alone. Formatting through the locale means a non-integer percentage gets a comma decimal, if porcento is ever fractional.

For tests, I'll add a case to the table-driven test: a composition with divisor 1000, totalReais 103602928,65, total 103602,93 and porcento 25. It should expect "25 % das parcelas somadas em R$ 1: 103.602.928,65" and "÷ 1.000 = 103.602,93". It should also assert that the plain "Parcelas somadas" does not appear, which catches a regression to the old label. The existing 100 % cases should still pass unchanged.